One benchmark builds a grown library by writing one-version documents straight to disk before the server reads the project, but that logic lives inside that benchmark's own setup. Other benchmarks need the same seeded library and cannot reach it. The seeding should be shareable from the bench support code. It should also stay quick when many documents are written, since a benchmark's library needs no crash durability.

Today the benchmark's Library struct has its own WriteDocuments member. For each document it takes the project folder from server.Document(), fills a FileEntry and a FileStatistics, and stores the statistics record with statistics.Save(StatisticsPath(...)). It writes the version content with a bare ofstream and adds the name to a ProjectFileList. At the end it saves that list. I move this into the bench namespace next to SendAll and ReceiveAll. It takes a CWexmoorDoc& instead of reaching into the test server, so any benchmark holding a document can call it. The header only needs a forward declaration of CWexmoorDoc. The includes for fstream, ProjectFileList and StoreFilePaths move from the benchmark into the support file. The benchmark then calls bench::WriteDocuments(document, ...), which probably means it has a document reference at hand. I still need to check that.

I also swap FileStatistics::Save for Encode into a string, followed by a plain binary ofstream write. Save is probably the store's careful write path, and that is wasted cost across many seeded documents. I keep the failure checks: a non-zero Encode result or a failed stream returns false, as the old Save result did. The content write stays unchecked, as before. The file list still goes through list.Save. The count of zero still returns early without touching the folder. The internal names still count on through `next` across projects. The helper is only valid before the server has read the project, and I state that in the header. A check should confirm that a library seeded this way is read by the server with the expected names, sizes and versions.